When the main window saves connection strings while it is closing and the password cannot be saved, the error goes only to the status bar. That bar disappears with the window, so the user never learns why the password was not kept. The reason must be visible on close too.

Right now ConnectStrReadWrite collects keyError while it writes the connection entries and deletes the unused ones up to CnsMaxConnect. At the end, if keyError is not empty, it always calls Zu_ErrMsg with "*E:パスワードを保存しませんでした。" plus the reason, into StatusBar1. That is fine during a normal session. When ArgFlag is "CLOSE", though, the window is going away, so the status line is never read and the failure passes silently.

I will build the message once. If ArgFlag is "CLOSE", it goes to Zu_MsgBoxOK, and otherwise it still goes to Zu_ErrMsg on the status bar. Sending every case to a box would interrupt normal use, so I limit it to closing. An early return when keyError is empty keeps the success path quiet. In the test, I reuse the damaged-secret setup, turn on DEBUG in the ini (probably so boxes are caught, not shown), call with "CLOSE" and an empty value, and check that exactly one box appears and that it contains the key.